FileFeed does too much of its own bookkeeping. It keeps a list of open folders, with user counts and a remembered last folder, and decides by hand when to reuse a slot, close a folder or open another. It also keeps two banks of block buffers and fills each one itself. All of this sits among the code for rounds and digests, which makes that code harder to follow and hard to test. The wanted outcome is that the folder caching and the double-buffered blocks live in their own small units that can be tested alone, with no change in behaviour.

Today FileFeed::FolderFor finds the folder part of a path by its last slash. A path that is only "/x" gives "/", and a path with no slash gives -1. It first checks the folder used last, because rows of one folder mostly come in a run. If that misses, it searches folders_ for the same path. Failing that, it takes a slot with no users, and failing that it adds a new slot. A reused slot has its old handle closed and the new folder opened. The users count goes up, and CalcState keeps both the slot index and a copy of the handle. LeaveFolder lowers the count, and Rest closes every handle and clears the list. Separately, setFilesInFlight grows each of the two banks_ to readsPerRound_ buffers of kBlockSize. Round then picks bank round_ & 1 and indexes it by the read's position after firstRead_.

None of this is FileFeed's concern. It only needs a folder handle for OpenIfFileIn and a buffer for each read. I will move the folder logic into a FolderCache in its own header, pass/folder_cache.h. It has Enter(fs, path), which returns an Entry holding slot and handle, plus Leave(slot) and Rest(fs). The buffers go into a BlockBanks with Reserve(count, size) and Buffer(round, index). One option is to keep the Folder struct and only move the functions out as free helpers. That would still leave the state fields inside FileFeed, and nothing could be tested without a whole feed. Passing the FileSystem into Enter and Rest, rather than storing it, keeps the cache free of the feed's source, and fakes stay easy to use.

The edge cases must carry over exactly. A path with no folder must give an Entry whose handle is -1, so OpenIfFileIn behaves as before, and whose slot Leave ignores. That is why LeaveFolder can call Leave without a check and then reset f.folder to a default Entry. The default Entry therefore has to mean "no folder". A slot is reused only when its users count is zero, so a folder that still has files waiting to open is never closed under them. Closing a slot that never held a handle, the -1 case, must stay harmless. Reserve must only grow the banks, never shrink or reallocate buffers already handed out, just as the old while loop did. Buffer must choose the bank by the parity of round.

The header loses the Folder struct, FolderFor, lastFolder_ and the banks_ array. CalcState's two ints become one FolderCache::Entry. Any other uses of f.folder or folderHandle in FileFeed still need a look, because each now reads f.folder.handle or f.folder.slot. BlockBanks must be declared somewhere the header can see, probably next to FolderCache or in feed_helper.h.

Tests for FolderCache should cover several things. Entering the same folder twice returns one slot and opens the folder once. A run of the same folder hits the last-used fast path. A folder with no users left is reused for a new path, and only then is its old handle closed. A path with no slash, and a path directly under root, are both handled. Rest closes everything. For BlockBanks, the tests should check that the two rounds of each parity give distinct buffers and that Reserve keeps pointers already given out.